ShopView and StoreView each carry the same three-tab strip: the btnTabAvatarShop, btnTabVatPham and btnQuaTang outlets, the doChangeTab: action, the tab-switch handler, the landscape status-bar setup and the tab-title text on appearing. The copies have to be edited twice and can drift apart. The two avatar screens should share one source for this tab behaviour. What users see should not change: same tab titles, same orientation, and the same reaction to tapping an already-active tab.

Right now both screens derive straight from ZunoViewController and each declares its own binding table. The table chains to ZunoViewController::bindings() and adds the three tab outlets and the doChangeTab: action. Both doChangeTab bodies are the same. They cast the sender to ui::Button and return if the cast fails, log the tag, and do nothing if the tag equals viewingTabIndex. Otherwise they call unActiveAllTab, then activeTab, then store the tag. Both viewWillAppear overrides set the status bar to LandscapeRight and title btnTabVatPham and btnQuaTang from ZUNO_VatPham and ZUNO_QuaTang.

I'll move all of that into a shared base, AvatarTabsScreen, which derives from ZunoViewController. It owns the outlets, viewingTabIndex, the bindings, doChangeTab and the common viewWillAppear. unActiveAllTab and activeTab become virtual in the base, because the two screens style their buttons differently. Those two stay per screen as overrides. I'm not pulling them up too, since the bodies really do differ.

ShopView keeps its own viewWillAppear. It now calls AvatarTabsScreen::viewWillAppear first and then sets the lobby top-bar title, so the orientation and tab titles are set before the screen's own title; before, the tab titles were set after it. StoreView no longer needs its own viewWillAppear or its local text() helper, so both go. The headers change to include AvatarTabsScreen and drop ZUNO_BINDINGS, the Button include and the duplicated members.

One risk is the nib binding. The base's table has to keep the exact outlet and action names, or loading fails quietly. A road test should open the shop and check that the outlets are connected and the titles are set. It should also check that tapping the active tab again changes nothing and that tapping another tab updates viewingTabIndex.